View › Autopilot and its toolbar button are greyed out in every build, so users cannot call up the guide. Make the command work as an on/off toggle whose check mark is on exactly while the guide's window is showing, however that window was opened or closed. When a journal is begun or opened in place of the current one, the guide should carry on with the new journal. A journal opened from the command line or desktop should offer the guide just as File › Open does. The guide also needs a way to start a self-assessment questionnaire that skips the assessor/relationship preliminaries.

Today the Autopilot entry in the command table has an icon but is not checkable, and a loop that disables "pending" commands turns it off together with Undo, Cut, Copy and Paste. The frame already has an `autopilotRequested` signal and an `offerAutopilot()` method, but there is no object behind them that can show a guide. My plan is to give the frame an `AutopilotController`. The frame owns it through a `unique_ptr`, and I create it in the constructor before `createMenus()`, because the menu wiring connects to it. I declare the member last so that it is destroyed first. That way the guide goes away before the journal and views it reads from. I then connect `autopilotRequested` to the controller's `show`.

For the command itself, I mark Autopilot checkable in the table and remove it from the pending loop. The other four commands stay disabled. Triggering the action calls `setShown` with the action's checked state. I considered letting the action's own toggling be the only source of the check mark, but the guide window can also be closed from its title bar, or opened through `autopilotRequested`, and then the mark would be wrong. So the mark is also driven by the controller's `shownChanged` signal, connected to `QAction::setChecked`. The controller is then the one place that knows whether the guide is up. I need to confirm that `setShown` does not emit `shownChanged` when nothing actually changes, so the two connections cannot feed each other in a loop.

When the journal is replaced, the guide has to follow. `newJournal()` and the success path of `openJournalFile()` both detach the tree, swap the document and call `rebuildContents()`. After that I call a new private `journalReplaced()`, which forwards to the controller so the guide can move to the new journal's own step. I deliberately leave this out of `afterEdit`/`journalChanged`: an ordinary edit is not a replacement and should not reset the guide. A failed open returns before it reaches this point, so the guide stays on the journal that is still loaded.

The guide also needs a self-assessment route. `newFeedbackQuestionnaire()` currently runs `questionnaireCanStart()`, shows `PreliminariesDialog`, builds the answers with `requests::startAnswer`, and runs `QuestionnaireDialog` inline. I split the dialog-and-after part into `runQuestionnaire(CPavexFeedback)` and compute `journalDecoration()` where each dialog needs it. The normal command keeps its preliminaries step. The new public `startSelfAssessment()` makes the same start checks and then goes straight to the questionnaire with assessor "Self" and relationship 0. What relationship 0 means needs a look in the relationship list; it is probably the self entry.

Two other pieces go with this. The shell should call `offerAutopilot()` after a command-line journal open, but only when that open succeeds, so a journal named on the command line behaves like File › Open. The content view gains a scroll-to-edge helper, probably so the guide can point at the top or bottom of a page. It re-applies the scroll after the next paint, because a page's extent is known only once it has been drawn.

Tests should pin down several things:
- Autopilot is enabled and checkable, while Undo, Cut, Copy and Paste stay disabled.
- Triggering the action shows and hides the guide.
- Closing the guide by other means clears the check mark, and `autopilotRequested` sets it.
- New and successful open notify the controller, and a failed open does not.
- The self-assessment path refuses whenever `questionnaireCanStart()` does, and otherwise opens the questionnaire with a "Self" assessor and no preliminaries dialog.
- A command-line open offers the guide only when the file opens.